When the kzm tool runs into an exception that nothing handles, such as running out of memory outside a guarded operation, the process aborts and prints no usable message. It should instead report the exception's text on stderr and exit with a failure status.

Right now main parses the subcommands and returns the result of the one that was parsed, or 2 if none was. The libraries report failure through their results, but std::bad_alloc or another std::exception can still get past them, for example when an allocation fails outside a guarded operation. When that happens the exception leaves main and std::terminate aborts the process. The user is left with a crash and no text.

I'll move the current body unchanged into a RunTool function in an anonymous namespace. main then calls it inside a try block, catches const std::exception&, prints "kzm: " followed by what() to stderr and returns 1. That keeps the exit codes that already exist, including 2 for an unparsed command, so 1 only means an escaped exception. I catch std::exception and not catch(...) because an unknown type has no text to print. I could have put try blocks inside each subcommand, but one handler at the top covers all of them. A test should throw from inside a subcommand and check both the stderr line and the exit status of 1.